When one folder deep inside a tree cannot be listed, every walking operation (move, copy, delete, size, search, bulk modify) stops there with an error that names the folder. Everything after it is left untouched: later files are not copied, deleted, counted, found or modified. The wanted behaviour is that the failure is still reported against that folder and the operation still counts as failed, but the walk goes on with the rest of the tree. Nothing inside the unlisted folder may be treated as handled, so a delete must never remove it.

Today WalkInside opens each child folder. If the open throws an OsError, it rethrows unless PassOverUnlisted() allows skipping or the folder is simply no longer a folder (NoLongerAFolder); if it throws an Exception, it rethrows unless PassOverUnlisted() allows skipping. So one unreadable subfolder ends the whole walk. That is safe, because no operation takes an unseen folder for done. It is also wasteful, because a sibling file such as "z" after "locked" is never reached. The test builds exactly that tree, with "a", a locked folder holding "inner", and "z". It covers both ways of being unlistable: names unreadable, or names readable but no entry reachable.

I want the walker to ask the operation what to do. I'll give Ops an Unlisted(place, error) hook. If it returns true, the walk skips the rest of that folder and goes on. If it returns false, the original error is rethrown. The walked folder's own listing failures still fail the walk, and NoLongerAFolder or PassOverUnlisted() folders keep their silent skip with no Leave.

The existing skip path also calls no Leave, and it might look reusable. It would break the hooks' bookkeeping, though. TDirCopy's Entered.Leave pairs with its enter, and each OnLeaveDir adds done size. So a folder that was entered and then failed must still get Leave, as if it were empty. That moves a duty onto each hook's Unlisted: it must make sure Leave takes nothing away for a folder it never saw inside.

Each walker gets an OnUnlisted that calls one shared helper. The helper logs a "List" item failure naming the folder and sets Succeeded to false, so the operation still reports failure. The FTP search already has such a logging function in the ftpsearch namespace. I'll move it next to the walk thread so both can use it.

Delete needs more than that, because its OnLeaveDir would remove the folder. I'll add KeptFolders::Mark(folder), which keeps the folder itself and not just its parent, so TakeIfKept refuses to delete it. Copy settles its already-written files (Copies.Finish) before logging, so the log stays in order. Size, search and bulk modify only log and go on. Move probably rides on copy plus delete, so the source keeps "locked" while "z" leaves the source and arrives in the target. I still need to check that path. The Exception catch now needs a named variable so it can be passed along.

The test should keep its current checks: the message names the folder, the kept entries remain, and "locked/inner" is intact. It should also prove that "z" was reached, in the way each operation shows it. For move, "z" is in the target and gone from the source. For copy, it is in both. For delete, it is gone. For bulk modify, its write time equals the touched time. For this I'll lift that time into a shared constant and read it back through GetFindData. Search needs a criteria matching "*" so "z" shows in the hits. For size, I'll check for a table row (TDirCalc::Row) under the source folder's name with SizeCount{2, 1, 2}: "a" and "z", plus the locked folder counted with nothing in it.

To read hits and the size table, the fixture becomes ResultTest. Each iteration clears window.Results and records where the table starts, so each case sees only its own entries. The log lines go into the failure message to aid diagnosis.